The file-selection object exposes its state as public fields: the chosen file names, the remembered source extension and the grid row the context menu was opened on. Any caller can write to them, even the popup row, which only the selection itself should set. Callers should instead read these through a narrow interface, so that the object controls its own state and the form can forward to it cleanly.

Right now FileSelection has three public members, SelectedFiles, SearchExt and PopupRow. The form and the tests assign to them directly. For example, the tests set form->SelectedFiles and read form->SearchExt, and the menu lambdas read PopupRow. Nothing stops outside code from changing the popup row, and the form cannot wrap the selection behind its own interface while callers reach into the fields. I will move the three into private members and expose getters, const-reference ones for the list and the extension. Setters go only on the selection and the extension; the popup row stays read-only because only the menu handler sets it.

The setters take their argument by value and move it in, so a caller passing a temporary list pays no copy. That is why the header gains <utility>. Inside the class, openFilesFrom, the drop handler, FileSeleSet and the menu lambdas switch to the private names. The constructor now reserves room in the list up front. TForm1 gets forwarding accessors. The test helpers move to setSelectedFiles and the getters. Clearing goes through setSelectedFiles({}), and the tests should still check that an empty selection leaves the extension box alone and disables the preview button.